Field properties such as alignment, margins, line spacing, border lines, the no-print tick, prefix, suffix and format are all held as bare text. Every reader works out the number again in its own way: the designer's sample drawing, the print renderer and the properties form each have their own small parser. They don't always agree on what counts as "on" or how a value becomes a length. I want these properties held as values with a clear meaning, read the same way everywhere, while the stored text still round-trips unchanged. The designer drawing tests need to follow.

Right now `FieldProperties` is a bag of `QString` members named `FieldAlignLR`, `FieldAlignTB`, `FieldMarginL` and so on. The sample planner reads each one through a local `prop()` that calls `LeadingNumber`. It then compares the result to 2 or 3 for centre, right, middle or bottom, and multiplies margins by `TwipsPerMm`. The print side has its own `propNumber`, with a single-digit shortcut, and treats a border line or no-print as on when the number is above zero. The properties form has `StoredTick`, which truncates and compares to exactly 1. So the same stored "0.5" can count as on in one place and off in another. That is the real reason to move the parsing into the property itself.

My plan is to make each member a small typed holder. It keeps the original text, available through `text()`, and gives the meaning through `value()`. Alignment becomes a `HorizontalAlign` or `VerticalAlign` with an `Unset` state. Margins and line spacing become `Millimetres`, which callers turn into twips with `ToTwips`. Lines and no-print expose an `on` flag. I'm dropping the `Field` prefix at the same time, since `props.FieldAlignLR` says "field" twice. A plain rename alone would leave every caller still parsing text, which is the actual problem. Pure enums alone would lose whatever odd text a template carried, so keeping the text inside the holder is the better fit.

One consequence is in `FieldPropertyColumns()`. Each column currently carries a `QString FieldProperties::*` member pointer, and the line-border test uses it to write "1" into `LineL`, `LineR` and the rest by column name. Once the members have different types, a single member pointer can no longer describe them. So the column gets a way to set a property from text, `setText(props, text)`. The test will look up the column, keep a pointer to it, and call that instead of assigning through the member pointer. Anything else that walks these columns, such as template loading and saving, probably needs the same treatment and still needs a look.

In the tests, most assignments stay as they are in shape: `f.props.AlignLR = alignLR` with a `QString`. This relies on the holders accepting text on assignment, which I want anyway so that loading stays simple. The comparisons that read a property back have to become `AlignLR.text()`, because the holder itself is not a string.

There are edge cases I want pinned down. For amount kinds, the spaced planner writes a right alignment back into the field when alignment is unset. The test checks that the stored text is still exactly "3", so `HorizontalAlignText::of(HorizontalAlign::Right)` must render as "3". For non-amount kinds the alignment passed in must come back untouched. Line spacing of "0" must still give no second sample copy and no extra rules, while "5" gives a second copy 283.5 twips lower. Margins still apply only on a full redraw, not a quick one. An empty alignment string has to read as `Unset`, so the amount rule still fires.

The test file itself only needs the renames, the `.text()` reads and the column setter. The existing expectations stay exactly as they are, which is the point: positions, counts, colours and the "3" write-back all prove that the typed reading matches the old numeric reading for the inputs these tests use. The planner, print renderer and properties form change alongside to read `value()` instead of parsing.